"Set defaults" on a rack's preamps can send a gain that is wrong for the preamp. Today each preamp picks its default gain from the type it had when it was first created. If a channel first appeared through a status report, before the rack's full preamp list was read, that type is only a blank placeholder, and it never updates later. The default gain can then fall outside what that preamp accepts. Defaults should always follow the type the rack actually reports. If that type is not known yet, the defaults should wait until it is and then go out.

At present cDTPreamp keeps m_typeAtCreation, copied once from the setup entry in the constructor. setDefaults passes it to dtDefaultGainForType. Later reports go through applyStatus, which compares only gain, pad and phantom48v, so a change of type is dropped and m_state.type can go stale as well. cDTDevice::setPreampStatus creates missing channels from an empty sDTPreampSetup. Those preamps therefore carry a type that is only the engine's blank, and their defaults are guesses. I drop the frozen type and read m_state.type instead. The type also joins the change check, because range, pad and defaults all follow it.

Reading the current type is not enough on its own, because a blank type is still wrong. So each preamp tracks whether its type is the rack's word, in m_typeKnown. A status report sets it. A list entry sets it only when the list is complete, so updateFromSetup takes the device's preampsReady, and construction takes it too. Both paths share one storing helper that leaves the flag alone, so the list path does not mark a blank type as known. The default flag value is true, so existing callers keep their behaviour. While the flag is false, setDefaults does nothing. That is better than sending a gain the preamp may refuse.

The device then has to defer rather than drop the request. setPreampsToDefaults records that defaults are pending. If any type is unknown, it asks for the full preamp list through updateLibNeedPreamps, and both report paths retry once every type is known. An empty preamp list counts as not known, so defaults never go out against nothing. Tests should cover three cases: a preamp first created from a status report gets no defaults until its type arrives; defaults then follow that reported type; and a type change alone emits valuesChanged.